The slow-frame warning builds its text from one fixed set of fields: tessellation, layers, steps, outline and motion blur. Every test has to squeeze its heavy parameters into those fields. Each test should be able to describe what makes its own frames heavy. The wording of today's lines must stay exactly as it is, including the bare "Slow frame: 7.3 s." for tests that name nothing.

Today SlowFrameWarning::frameEnded takes a HeavySettings struct and returns the finished line, or an empty string. TestInterface::heavySettings fills only motionBlur. ShadedSceneTest adds shadedScene, tessellationLevel (0 unless tessellation is active) and outline (2 for high-quality, 1 for plain, 0 for off). Layers and steps are probably filled by the individual tests. Adding a field for every new kind of test parameter would keep growing that struct. Instead, frameEnded will only time the frame and return the seconds, or 0 when nothing is reported. finishFrame then formats the line with slowFrameLine and a virtual heavySettingsText(). That text is empty in the base class, which keeps the short line for test 1.

For shaded scenes I declare a shared formatter in this header. It prints "tessellation off" for level 0 and skips the test's own part (heavyGeometryText()) when it is empty. It maps outline 0, 1 and 2 to their wording and falls back to "outline off" for out-of-range values. It ends with "motion blur on" or "motion blur off". The tests should keep the exact expected strings built through this formatter. They should check the returned seconds with EXPECT_NEAR, and check that frames under the threshold or inside the repeat interval return 0.0.